VeltronaCtl is an English command-line tool, yet a file it cannot open, read or write is reported with the German sentence the admin window shows, because it passes the window's wording on unchanged. Its output is also unfiltered: only settings values have control characters escaped, so an executable path or other text holding a line end or escape sequence can break lines, move the cursor or overwrite what the terminal shows. File errors should read in English, naming the file and the cause, and every human-readable answer should show control characters as \xNN.

Today the only escaping helper, withoutControls, is private to the settings command. runSettingsSet catches config::FileError itself and prints messageText(error.what()) with a period, and what() is the finished German sentence of the window's box. shownExecutable returns the wide path's shown text or entry.executable as it is, so a path with a newline splits the line it sits in. The cause of the first problem is that FileError carries one front end's wording. It now carries an action, a path and a reason, so I can word it in English here: fileErrorText maps Open, Read and Write to "cannot be opened", "cannot be read and is left unchanged" and "cannot be written", quotes messagePath(path), and closes messageText(reason) with a period.

Escaping each value at each print site is what lets the gaps arise, so I am moving withoutControls here for shared use and adding ShownTextBuffer, a streambuf that rewrites everything passing through it. It lets the line end through, since answers span lines, and escapes every other byte below 0x20 plus 0x7F; bytes from 0x20 upward other than 0x7F, including high bytes of the code page, pass. Because a newline is allowed by the buffer, shownExecutable still escapes its own value, line end included, since a path must stay within its line. Its "\x0a" output is printable, so a second pass leaves it alone. xsputn works chunk by chunk up to each line end; on a short write it reports only the input consumed by completed chunks. overflow takes eof as a no-op, and sync forwards to the target. written counts the escaped bytes, probably so the guard knows whether anything reached the stream.

The settings command drops its copy, its cstdio include and its catch; refusals become CtlError for the single guard in runCtl, which should turn a FileError into fileErrorText and needs a look. Tests should pin each action's sentence, the 0x1F, 0x20 and 0x7F boundaries, a newline passing the buffer but not shownExecutable, writes split mid-line, and the written count.